The GuiOptions setting is still read and written as a raw string under its key name, unlike the key lists and folders, which are getting typed access. It should be read and written as a GuiOptions value through the settings table, with unstored writes reported.

Today GuiOptions already parses itself from a line (GuiOptions::Parse) and turns back into one (Line()). Callers probably still pass the literal key to ConfigFile's ReadSetting and WriteSetting, and then call Parse or Line themselves. The key lists and folders are moving onto a TypedSetting built on a codec with Value, Parse and Format. With that in place, a read goes through the settings table row, and a write that Failed or was Refused gets a line on standard error instead of being lost silently. I want GuiOptions on the same footing. The codec only needs to forward to the existing Parse and Line. It ignores the row and the app path, because GuiOptions::Parse already decides its own fallback for missing or bad text.

I expose it as settings::GuiOptions, built from SettingId::GuiOptions. The header then needs core/TypedSetting.h. The variable name matches the struct name, but it lives in the settings namespace, so call sites should write settings::GuiOptions explicitly. I still need to check that the row exists in SettingTable, and that callers which read or write the literal key move over to this setting. A test should round-trip a GuiOptions value through Write and then Read. It should also check that a NotFound read gives the same result as GuiOptions::Parse of that text.